The fast dot loop has grown into one dense unit, and it is hard to review. Its error bounds and safety margins are argued in scattered places instead of being derived once. It and the input widget also pull in the whole renderer when all they need is the user-facing texts. I want the loop split into clear levels, each bound derived once and named, and lighter dependencies. The results must stay identical to the reference loop, bit for bit.

Right now the header's opening comment describes the whole method in one paragraph. It covers the double-precision evaluation with its error bound, the fallback to the extended-precision formulas of spiral_math.h, and the runs of dots passed over (shared centres, dots that paint nothing, dots far off the raster while the radius grows negative). The header also includes renderer.h. As far as I can tell it only needs the shared texts from there, and the widget header seems to include renderer.h for the same reason. That is probably also where the fixed-width integer types came from indirectly.

I'm splitting the loop into separate levels rather than adding sections to one header, so each level can be checked against its own argument. The bounds and margins get one home where each is written as a formula of u, v and L. Everything else then uses only the names, and a margin cannot drift between two copies. The header's comment becomes a map of the levels plus the bit-for-bit promise. I'm swapping renderer.h for spiral_texts.h here and in the widget header, and including cstdint directly so the file doesn't depend on what renderer.h happened to pull in. I still need to check that nothing else relied on those indirect includes. Tests should pin the equivalence with the reference loop: the same centres in the same order, the same last dot, and the same error raised at the same dot. They should especially cover dots near a rounding boundary and the long passed-over stretches.